A non-wrapping, single-line label shapes its caption twice. It shapes once when it works out its size and again each time it paints. The label should reuse the shaping it already did, so it paints with exactly the width it measured and does not repeat the work on every paint.

Today TLabel::ResolveBounds measures each line with fm.horizontalAdvance. Later, Paint calls DrawText, which lays the caption out inside DrawTextDevice and shapes it again through TShapedLine::Shape. TShapedLine is already a shared, immutable line shaping that DrawTextDevice attaches to a TextLine. The simplest fix is to let a caller produce one ahead of time and hand it in. So the header gets a ShapeLine(TFont, QString) helper and a DrawText overload that takes a shared_ptr to it. The old overload forwards with nullptr, so every other caller is unaffected. TShapedLine also needs a Font() accessor. That lets DrawTextDevice accept the shaping only when the laid-out text is exactly one line and its text, direction and font (compared against Canvas->QtFont()) all match. In any other case it shapes as before.

The edge cases are these. The mirrored-canvas path flips alignment but still passes the shaping through. ShapeLine always shapes left-to-right, so under a right-to-left metric it will not match and is ignored. Word-wrapped and multi-line captions drop the cache, and so do CM_TEXTCHANGED and CM_FONTCHANGED. For a disabled label, Paint sets the canvas font colour to clGrayText, which probably still compares equal as a QFont, but that needs a look. When StripAccel changes the text, the shaping may not match what DrawText lays out, and the code then falls back to shaping again. Tests should check that a single-line label paints with the measured width, that a stale or mismatched shaping is ignored, and that multi-line captions still work.